Some cells in the report lists hold text wider than their columns. The attribute names in the drive panel are one case, where a few of the longest do not fit the designed column width. Today that text is shortened with no way to read the rest. Native report lists show the full text in a tooltip when a cell is cut off, and ours should do the same. Cells whose text fits should show no tooltip.

Today ReportList, a QTableWidget, lets the item view elide text that overflows, and it does nothing on a tooltip request. Any full text set on the item is lost to the user. I want a public check, IsCellTextCut(row, subItem). It compares the font's horizontalAdvance of the cell text against the column width, minus a margin on each side taken from PM_FocusFrameHMargin plus one. When the cell has an icon, it also subtracts the icon width plus both margins. Empty text, a missing item or a negative index count as not cut. I prefer this to setting a tooltip on every item when its text changes, because column widths can change at any time. Deciding at hover time keeps the answer current.

The natural hook is viewportEvent. On QEvent::ToolTip I find the index under the cursor. If the cell is cut, I show its ItemText, tied to the cell's visualRect so the tooltip goes away when the cursor leaves it. Otherwise I hide any open tooltip and ignore the event. The header comment needs a line about this behaviour. A test should show a 60-pixel column with one short and one long row, then check IsCellTextCut for both. Hovering the long row should give a tooltip with its whole text, and hovering the short row should leave no tooltip visible.